The check for whether a server's answer resumes from a given byte offset reads the head more strictly than the HTTP readers it stands beside, libcurl and the downloader built on it. A head with bare line feeds, or a Content-Range value folded onto a following line, is judged not to resume, although those readers accept it. The result is false disagreement about resumed downloads. The check should read a head the way those readers do, so that its verdict on a Content-Range starting "bytes <offset>-" matches theirs.

Today `ranges_from` cuts the answer at the first "\r\n\r\n", lowercases that head and searches it for "\r\ncontent-range:". It then skips blanks and tabs and compares the rest against "bytes <offset>-". This only works with CRLF endings. With bare LF, the head never ends at a blank line, and no line is ever found, because the search needs a preceding "\r\n". A folded header, with the name on one line and the value on a continuation line that begins with a blank or a tab, leaves a "\r\n" between the colon and the value. The blank-and-tab skip stops at the "\r", so the comparison fails.

I'd rather split the head into lines the way libcurl does than keep patching the substring search. Lines end at "\n", with an optional "\r" before it. Parsing starts after the status line and stops at the first line that is empty or just "\r". A line starting with a blank or a tab is appended to the field before it, which follows the libcurl releases that unfold. The field name is compared without regard to case using `strncasecmp`, so I need `<strings.h>`. With the name matched that way, I no longer lowercase the whole head. When skipping to the value I also skip "\r". A folded field keeps the previous line's carriage return just after the colon, and that skip is what lets the continuation's value match.

Edge cases: a Content-Range line after the empty line, in the body, must not count, and neither may the status line. An answer with no line feed at all yields no fields. A test should cover CRLF and bare-LF heads, a mixed-case name, a folded value, and a matching line placed in the body. It should also check that a different offset is rejected.